When a line comes out of normalization changed, users have no way to see why: which U+06BE moves were made and which rules fired, and where. A `--explain` option should print, after each normalized line, every step taken. The fuzzer should check that trace against the naive oracle, not just the final result.

The fuzz target currently checks only that `Normalize` matches `NaiveNormalize` and that a rebuilt matcher answers the same. Now that `Normalizer` gets an `Explain` that returns the same string and records each step, the fuzzer has to pin down that trace as well. Otherwise a wrong offset or rule index would go unnoticed. The oracle gains `NaiveExplain`, which records its own steps. So I call both on the same text and compare the results, the step counts, and each step's kind, from and to. I compare `rule` only for applied rules, since it means nothing for a heh move.

I compare the two step types field by field rather than converting one into the other, because they deliberately differ: one carries a kind enum, the other a bool. The tricky edges are a U+06BE directly after an already-moved one, which the oracle treats as no move, and the source offsets after earlier replacements have changed the length. Matching traces in the fuzzer probably catches these.